Today the command-line calculator, tessavar-calc, only works on a single design file. Designs kept in the design store (vokt.mdb) cannot be run, listed or compared from the command line, so anyone with stored records has to open the windows program. I want three things. First, running a stored design by its number (编号) with the same options as a normal run. Second, listing the number, model and sheet date of every stored design. Third, printing two to four designs side by side, as text or CSV, where each one is a design file or a stored record. This makes scripted checks and batch comparisons possible.

Right now RunCalcCommand handles help and version, then calls ReadDesignFile on cli.designPath and sends the result to the run, sweep, chart or calibrate paths. There is only one place a design can come from, and no command takes more than one design. The parser side will add storePath, a records vector, list and compare flags, and a designPaths vector, and StoreConflict will reject the combinations that make no sense. This file has to route those new modes.

For one stored record, the least invasive choice is to make the design source interchangeable and leave the rest alone. I'm adding LoadDesign, which returns the same DesignParse type. If storePath is empty it still calls ReadDesignFile. Otherwise it calls ReadStoredDesigns and then PickStoredDesign on records.front(). The parser's rules say that outside --compare and --list, --store needs exactly one record, so front() is guaranteed to exist. Every downstream option (sweep, chart, factors, calibrate) then works on a stored design without any changes. A pick can carry a notice, for example a fix-up made while loading the record. That notice goes to stderr with the store path as a prefix, and it does not fail the run. Pick errors are prefixed with the store path so the user knows which file was at fault.

--list and --compare skip the design load entirely. They are dispatched before LoadDesign, and that order matters because neither mode has a single designPath. RunListCommand reads the store, writes StoredDesignListing to stdout, and returns 1 if fflush fails, so a broken pipe is reported. The listing itself belongs in the stored-design module, not here.

RunCompareCommand first collects ComparedDesign entries from each path in designPaths, in the order given. Each file is labelled by its filename rather than its full path, which keeps the column headers short. Next it opens the store once, only if there are records, and labels each record "记录 N". Any design that cannot be read stops the command with exit 1. That is different from a design whose calculation stops partway. The comment says that case shows as "中止" in the table and still exits 0, because a comparison is still useful when one motor fails.

If --factors is given, the same calibration is written into every design. Putting different factors on different columns would make the comparison misleading. The date is set before dispatch from --date or TodayText(), which mirrors what the normal run presumably does. Per-design reports from CompareDesigns go to stderr, and the table goes to stdout so it stays clean for CSV. I'm considering letting compare reuse LoadDesign in a loop, but it expects exactly one record and would re-read the store for every record, so a separate loop is simpler.

Tests should cover these points. Loading --store plus --record gives the same results as exporting that record to a design file and running the file. --list fails cleanly when the store is missing. --compare keeps the order of files first, then records, uses the labels described above, and exits 1 when a file or record number is invalid. --factors reaches every column. Exit codes when stdout cannot be written need a check as well. The help test in the other file already confirms that the four new options are listed.